The group-update tests carry a one-use helper on the test fixture that builds the expected "last update" line. It is called in only one assertion, so a reader has to jump back to the fixture to see what is expected. Also, one comment sits above the wrong assertion. The tests should read plainly at the point of use.

The `Updater` fixture defines `lastUpdateLine()`, which joins "last update " with `fake.clock.now()` formatted as ISO date. The only caller is the assertion in the no-checked-group test that compares `view->lines.last()` against it. A helper with a single caller hides the expected text behind an indirection. So I put the expression inline in that `EXPECT_EQ` and drop the method from the fixture. The expected value stays identical: the same prefix and the same clock and format. The `<< checked` context on the failure message stays too. I could keep the helper in case later tests want it, but nothing else uses it now. If that need shows up, it can come back.

In the test that sends each checked group on its own connection, the comment "A later success does not hide the refusal" sits above the loop that checks the request texts. That loop has nothing to do with the refusal. The comment belongs right before the status assertion that expects " Update failed", so I move it there. Neither edit changes behaviour, so the existing tests still pin down the same outcomes. I only need to check that they still compile and pass.